The program closes the web engine's network for previewed pages by adding switches to QTWEBENGINE_CHROMIUM_FLAGS, but it leaves them in the environment for good. So a browser the user starts from the program, or the desktop's opener, inherits them and cannot reach the network. The switches should reach only our engine.

Today CloseEngineNetwork runs once, guarded by a static bool. It appends the host-resolver, no-proxy and WebRTC switches to QTWEBENGINE_CHROMIUM_FLAGS, after any flags the user gave, and calls qputenv. Nothing ever puts the variable back. The engine only reads the variable when it starts, and that happens when the first QWebEngineProfile is made in profile(). After that the changed value serves no purpose. It only leaks into child processes, such as a Chromium-based browser opened on a clicked web link, which then resolve no host.

I'll make this an RAII class, TClosedEngineNetwork. The constructor records whether the variable was set and its value in an optional, so that "unset" differs from "set but empty", and then appends the switches. The destructor either restores the old value or calls qunsetenv. In profile() I scope one instance around only the QWebEngineProfile construction. The header has to say that the engine must start while the object lives. In the existing network test, I'll add a check that the variable no longer contains NOTFOUND after the preview.